Clicking a split button with a path that names no file behaves inconsistently. An empty or missing path does nothing at all, so the user gets no feedback. A folder, or a wildcard that matches something, starts a job that then fails with an unhelpful "cannot read file" message. A path pasted from Explorer's "Copy as path" keeps its quotes, and stray blanks around a path probably make it unusable.

Every click on a path that names no file should be refused at once, with a clear reason and the path box to fix. Quoted or padded paths should split the file they name.

Today the runner's click handler reads the path box and handles bad paths in two different ways. If the text is empty, or names a file or folder that does not exist, it returns after that single read. The window sees nothing, and the old threads test had to sleep 50 ms just to be sure no job had begun. If the text is a folder, or a wildcard such as `*.txt` or `i?.txt` that matches a file, a job does start. It greys the button, and on its thread it reports a failure headed "无法读取文件：" with a system reason. A wildcard matching nothing, like `*.md`, is silently ignored. The user sees three behaviours for what is really one mistake, and two of them give no hint that the path box is the thing to change.

I want a single rule: before any job starts, the click decides whether the typed path names a file it can split. If it does not, the click refuses. `start` returns false, the window gets exactly one `report_failure` after the `read_path`, no button is greyed, the runner is not busy, the window is not held, and nothing is written to disk.

The failure carries a heading that says what is wrong and an empty reason, because no system error is involved. Its `to_mend` points at `InputBox::path`, so the real window can focus that box and select its text. Three headings cover the cases. Nothing typed gets "请先选择要分隔的文件。" with an empty path. A path that names nothing gets "找不到要分隔的文件：" followed by the path. A folder gets "这是一个文件夹，请选择要分隔的文件：".

Wildcards go in the "names nothing" group whether or not they match. I am not going to expand them, because a pattern opens no file. I also do not want to keep letting the job fail on its thread. That spends a thread and greys the button only to report an error that the click could have caught up front.

Before deciding anything, the typed text needs cleaning. Blanks and tabs around it are trimmed. A pair of surrounding quotes, as "Copy as path" produces, is removed, and blanks inside those quotes are trimmed as well, so `" \" path \" "` resolves to the path. Some edge cases need care. Text that is only blanks, or only `""`, counts as nothing typed. A lone leading quote is not a pair, so it stays, and the path is reported not found with that quote still in it. A quoted folder is still reported as a folder. The path shown in the failure is the cleaned form, not the raw text.

When the cleaned path does name a file, the job must use that path, so the parts are named after it and part 1 is `part_path(input, 1)`. A test of quoted and padded forms should check that the split works, that the window protocol is followed, and that the folder ends up with exactly the input plus two parts.

Other things have to change along with this. `start` needs a bool result. `JobFailure` needs the `to_mend` field, and the fake window has to record it. The threads test that expected "does nothing" goes away; that file's header should say that refused paths are tested with the bad input, and the happy-path test should assert `start` returns true. The real window then needs to show the refusal in a warning box and move the focus to the path box with its text selected, and that probably deserves its own window-level test.